In the run-script test, the stop command that the script prints is run through bash just as an operator would run it. However, it runs without the program-name suffix that the test's scratch demo uses for its programs. The stop command then looks for the wrong program names, so the check that it stops the second console cannot be trusted. The printed command should act on the test's own programs by name, the same way the script's own runs do. Separately, the test's result type is named `Run`, which reads confusingly next to the `run` method and the run script, and wants a clearer name.

The test helper ScratchDemo has two ways to start things. `run` starts the project's scripts/run from a copy of the system environment, with extra variables added, and waits up to 90000 ms, killing the process if it does not finish. `runCommand` takes whatever the script printed, typically the stop command, and hands it to `bash -c` in a fresh QProcess with the inherited environment and nothing else. Both return a small struct holding the exit code, stdout, stderr and elapsed milliseconds, and `show` formats it for failure messages.

The need comes from `TheStopCommandItPrintsStopsTheDemo`. It runs the demo twice, takes the printed stop command and runs it. It expects exit 0 and the second console ending within 5000 ms. A second run of the command should then give exit 1 with "nothing to stop: no program runs from " followed by the demo folder. The programs this test starts carry names built with the demo's `suffix()`, and the stop command works out which programs to stop by name. When `runCommand` launches bash without NVSOFT_PROGRAM_SUFFIX, the command searches for the unsuffixed names. That is right for an operator but wrong for this test. So the success case is probably not testing what it claims to.

The fix is to have `runCommand` build its environment the same way `run` does. It starts from `QProcessEnvironment::systemEnvironment()`, inserts NVSOFT_PROGRAM_SUFFIX set to `suffix()`, and sets that on the process before starting bash. I considered putting the variable into the printed command string itself. That would no longer test the command exactly as the operator sees and pastes it. I also considered folding `runCommand` into `run`, but that would blur the difference between running the script and running the bare command. Setting the environment keeps the command text untouched and only changes which program names it resolves. I'll add a short comment there saying this is the operator's command, run with the test's program names.

The second run of the command is an edge case worth keeping in mind. With the suffix in place it must still find nothing and report the demo folder. The suffix should narrow what the command sees, not change its message. Using `insert` also means a stray NVSOFT_PROGRAM_SUFFIX in the developer's own shell is overridden rather than leaking into the result.

While I am in this file, I'll rename the result struct from `Run` to `Outcome`. A type called `Run` next to a method `run` and a script called run makes lines like `const Run r = d.run({})` hard to read, and the struct describes what came back rather than the act. The rename touches the struct, the return types of `run` and `runCommand`, the local in `run`, the parameter of `show`, and every test local that holds a result. The multi-line initialisers need their continuation lines reindented so they stay aligned after the longer name. Nothing about the fields or their order changes.

The existing test already pins down what matters. The printed stop command, run with the test's program names, exits 0 and ends the running console within 5000 ms. Run again, it exits 1 and names the demo folder. No new test is needed. The point is that these assertions now exercise the programs the demo actually started.